The korvane reader keeps the state of the current pass in the shared read-path state and swaps it out when one pass starts inside another, such as complex extraction reading a text of its own. I want each pass to own its state and hand it explicitly to everything on the read path, including the first-pass detection handler. The harness that runs each read-path case through both the reference reader and korvane must keep working and give the same outcomes. That comparison is how we know the readers still agree.

Today `run_read_path` builds one `first_pass` handler up front and chooses `reference::fill_all_subsections_with_rules` or `korvane::fill_all_subsections_with_rules` by `plain`. It stores that handler in a single `FirstPassHandler` variable and passes it through `parse` to `reference::run_parser` or `korvane::run_parser`. That only works while both readers' fill functions fit one handler type. The second detection pass against sec/main and the normal read pass get an empty handler.

I am changing korvane's `FirstPassHandler` to take `ReadPass&` along with the context, tag stack and value, so `PassScope` can hold its own pass instead of moving the outer one aside. After that, the korvane fill function no longer shares a type with the reference one, and one variable cannot hold either. I could wrap the reference function in a lambda that ignores the pass. That would tie the reference reader to korvane's new type, though, and the reference should stay independent. Instead, `parse` takes a `detecting` flag, and each branch builds its own handler: `reference::FirstPassHandler` with the reference fill function, and korvane's with korvane's. A false flag gives an empty handler of the right type, so the later passes still drop first-pass values exactly as before.

Other callers need the same treatment. The `XmlTest` lambda given to `run_parser` has to accept the `ReadPass&`. The ignore-list tests need their own pass object to call `tree_is_in_ignore_list`, and they should reset each list's `looked_ns` the way a fresh pass would. What the tests should pin down is that every existing read-path case produces the same outcome for both readers. In particular, the output printed during detection and the tilde words captured after the normal read pass should match what they are today.